TransparentBlt is slow for the most common case: copying a sprite or icon at its own size between 24- or 32-bit surfaces while leaving out a key colour. Every destination pixel currently goes through the general per-pixel path, with its clipping callback, source coordinate mapping and bounds check, even when nothing is scaled or converted. Large or frequent keyed blits therefore cost far more than they should. Unscaled colour-to-colour transparent copies should be much faster and give exactly the same pixels, clipping and key handling as before. Stretched, monochrome and colour-to-mono copies must behave as they do now.

Today TransparentBlt converts crTransparent to a pixel key and then runs ForEachClipped over map.dst. For every destination pixel the lambda calls map.SourceX and map.SourceY, checks s.Contains, reads the source pixel, compares it with the key and writes it. That is one general path for every case: stretched or not, colour or monochrome DDB, with or without conversion to mono. For an unstretched copy between 24- or 32-bit buffers most of that work is wasted. The offset from destination to source is the same for every pixel, and no conversion is needed.

So I want a branch taken only when !map.Stretched(), both buffers are 24 or 32 bpp, and neither source.monoDdb nor source.toMono is set. Everything else keeps using the existing loop. In that branch I work out dx and dy once from map.sx, map.sy and map.dst. I bound the rows by the destination rect, dc.clipBounds and the source height, then walk dc.clipRects for each row. Each clip rect's span is clamped by the destination rect and the source width. Clamping the ranges up front replaces the per-pixel Contains check, because the loop never steps outside the source. I keep the pixel access as simple byte reads and writes at bitsPerPixel / 8 per pixel, so 24- and 32-bit buffers share one loop. I considered making the general path faster for every case instead. Stretched copies need per-pixel coordinate mapping, and the mono cases convert pixel values, so a separate narrow path is the simpler choice.

Correctness depends on the key matching the way I pack a pixel: the low three bytes in memory order. I need to confirm that ColorToPixel produces that same layout, or the branch will drop the wrong colour. For 32-bit targets I write the fourth byte as zero. I still need to check that this matches what the per-pixel path leaves there, so the two paths give the same bytes. If clip rects overlap, a pixel is written twice with the same value, which is harmless. If the source rect hangs off the source buffer, those pixels are skipped, as the Contains check did before.

Nothing else should need to change. The branch returns TRUE just as the general path does after finishing.

Tests should compare the new branch with the old behaviour. Cover an unscaled keyed copy for each mix of 24 and 32 bpp, checking that key-coloured source pixels leave the destination untouched. Cover a region with several clip rects and a partial clip. Cover a source origin that puts part of the copy outside the source buffer, including negative offsets. Also check the byte written to the fourth channel of a 32-bit target. Stretched and monochrome copies should still produce exactly the same output as before.